A program that opens a container only to read it can run while another program saves changes to the same file in place. The saver overwrites committed bytes before its commit, so the reader can see a file that is half old and half new, with no warning. The two should be kept apart. A reader should be refused while a save is partway through its overwrites, and told to open the file again later. A save should not start overwriting while a reader has the file open; the changes stay kept and can be saved once the reader closes.

Files that another program holds for writing through the plain file layer must still open for reading as they do today.

Today a writer takes an OFD write lock from `WholeFile`, which starts at offset 0 with `l_len` 0, so it covers the file from its start to infinity. A reader that calls `OpenExisting` with `forUpdate` false takes no lock at all. Nothing stops the reader from reading committed bytes while a journaled save is overwriting them. The journal protects against a crash, but it does nothing for a live reader in another process.

The obvious fix is for readers to take a shared read lock from `WholeFile(F_RDLCK)`. That is too coarse. The writer holds its whole-file write lock for the whole session to keep other writers out, so a reader could not even open a file that someone merely has open for update. The danger only exists between the writer's first overwrite of committed bytes and its commit. I want a separate lock that the writer takes just for that window. So I pick one byte, `kReaderByte` at 2^62, far past any real file's end. OFD locks do not need the bytes to exist. Readers take a shared `F_RDLCK` on that byte while the file is open. The writer takes `F_WRLCK` on it in the overwrite window. `WholeFile` shrinks to `l_len = kReaderByte`, so the writer's session lock no longer overlaps the reader byte.

There is one complication: locks that are still from 0 to infinity. The plain file layer, or another program, may hold such a lock for writing. That lock also covers the reader byte, and I do not want readers refused for it. When the reader's `F_OFD_SETLK` fails with EAGAIN or EACCES, I probe with `F_OFD_GETLK`. If the conflicting lock starts at 0 with length 0, I treat it as that plain hold and let the read go ahead as before. Any other conflict means a save is mid-overwrite. In that case I close the descriptor, set the message that the file is being saved by another program, and return `NODEX_FILE_ACCESS_DENIED`. Errors other than lock conflicts go through `ErrnoToStatus`.

On the writer side, I add three helpers. `ExcludeReaders` tries the write lock without blocking and reports whether it got it. `RequireNoReaders` turns a failure into `NODEX_FILE_ACCESS_DENIED`, with a message saying the changes are kept and can be saved once the other program closes the file. `AdmitReaders` unlocks the byte after the commit. The save path probably needs to call `RequireNoReaders` before its first overwrite of committed bytes and `AdmitReaders` after the commit. Those call sites still need wiring. I also need to check `HeldByWriter` and anything else that probes with `WholeFile`, because its range changes. A probe over the new range no longer sees reader locks, which is probably right, but it needs a look.

Edge cases come from the locks being non-blocking. A reader that arrives mid-save fails at once rather than waiting. A reader opened before the save makes the save refuse, and the in-memory changes must survive that refusal. Because these are OFD locks, the reader's lock lives and dies with its descriptor, so closing releases it. 2^62 fits in a 64-bit `off_t`, and `l_start + l_len` stays in range.

Tests should pin four behaviours, using a forked child to hold the other side. A read-only open is refused while a save is torn between overwrite and commit. A save fails with the kept-changes message while a reader holds the file, and succeeds after the reader closes. A whole-file lock from 0 with length 0, held by another process, still lets a reader open the file. And readers alongside a writer that has not yet overwritten anything are still admitted.